When the log reaches a console writer in pieces, a piece can end partway through a multi-byte UTF-8 character, such as a Chinese character or an emoji. Converting each piece separately turns that split character into garbage. The writer needs to know how much of a piece it can convert now. It should hold back only a character that has begun at the end and may be finished by the next piece. Bytes that are simply broken should not be held back, or they would stall the output.

The string layer has Utf8ToUtf16 and Utf16ToUtf8, and both work on whole text. Nothing tells a piecewise writer where a character begun at the end of a chunk is cut off. I'll add Utf8CompleteLength beside them. An incomplete sequence leaves at most three bytes behind, so the function only needs to look back from the end over at most the last three bytes. It skips continuation bytes until it finds a lead byte. F0–F4 needs four bytes, E0–EF needs three, C2–DF needs two, and anything else counts as one. If the lead needs more bytes than remain, the function stops just before it. Otherwise the whole text counts. A stray byte like FF, or a run of nothing but continuation bytes, is counted in full, so broken input is passed on and never held back forever. A complete four-byte sequence has its lead outside the three-byte window, but the function still returns the full length, which is right.

The tests should pin down several cases: empty text, ASCII, complete Chinese, one or two bytes of a three-byte character, three bytes of a four-byte one, the complete four-byte one, a lone two-byte lead, FF, and bare continuation bytes. The console writer still needs a look so it carries the held-back bytes over to the next piece.